The error messages a user sees when a model expression is wrong are fixed Russian text. Examples: an unknown character, a misplaced comma, a missing bracket, an unknown name, or a lone "=" used where "==" was meant. Qt's translation tools cannot pick these strings up, so the program can never show them in another language, even though the rest of the interface can be translated. Every such message should become translatable, grouped with the other model-file messages. The Russian text and its placeholders should stay exactly as they are today.

Right now `Explain` turns each `mu::ParserError` code into a Russian sentence built with `QStringLiteral`, then fills in the offending token or `kMaxExpressionChars` with `.arg`. `Expressions::Add` does the same for its own checks. It throws `ModelFileError` for a bare "=", for the first unknown name in `lookup.unknown`, and when `parser.Eval` does not report exactly one result. `QStringLiteral` is a compile-time constant that lupdate never sees, so none of these strings can reach a translator. That is the whole problem. The logic that chooses the message is fine.

These functions are not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The natural context is "UserModel". The reader, the model compiler and the model-link header are moving to that same context, so every message a user can get from a broken model file ends up in one group for translators. Separate contexts per file would split messages a translator should see side by side, such as "пустое выражение" here and "%1: пустое выражение" in the reader. I'm keeping the source strings in Russian rather than rewriting them in English. The tests and anything else that compares exact message text probably depend on the Russian wording. With no translator installed, `translate` returns the source text unchanged, so behaviour stays identical by default.

Each string literal has to sit directly inside the `translate` call. If I pull them into variables or a table first, lupdate cannot extract them. The placeholders stay where they are: `%1` for the token, the unknown name, or the length limit. `.arg` is applied to the translated result, not to the source, so a translation can move `%1` wherever its grammar needs. None of these messages has two placeholders, so argument order is not a worry in this file. The reader does have that concern, because it is switching from `what +` concatenation to `%1`/`%2`. The guillemets and the "?"/":" in the conditional hint are part of the text and must survive unchanged. The conditional hint is "условие пишется так: условие ? значение : иначе".

The default branch of the switch still needs to be translatable, because any unlisted parser code lands there. The same goes for the several parser codes that share one message, such as the four "не на месте: не хватает знака действия?" cases. Sharing one string is fine: lupdate will list it once. I'll include `<QCoreApplication>` in this file. I should check that the build already runs lupdate over these sources and that the .ts setup marks Russian as the source language. Otherwise translators will get entries that look untranslated when they are really identity strings.

Beyond this file, the same treatment is needed wherever a model error is produced. That covers the reader's type checks and name check, the unreadable-file and reserved or duplicate name messages in the model code, and `NonFiniteName`. The link title becomes a `QT_TRANSLATE_NOOP` char array, so its call sites will probably need to translate it at the point of use. That still needs a look.

A test should pin down that, with no translator loaded, each path produces exactly the current Russian text, with the token or name substituted. Cases worth covering are a single "=", an unknown name, two comma-separated expressions, and one parser error such as a missing closing bracket. A second check could install a small translator for the "UserModel" context and confirm that one of these messages comes out translated. That would prove the context string matches what lupdate extracts.